Starting the application is slower than it needs to be. Every window gives its buttons the style's standard icons while it is being built, and each lookup in the desktop icon theme is expensive. Windows the user never opens should not add to startup time.

Right now the constructors of the copy, e-mail and CD windows call style()->standardIcon() and setIcon() on their buttons straight away. According to the cost I'm working from, each theme lookup takes tens of milliseconds, and these windows are probably built at startup whether or not they ever appear. So the app pays for icons nobody sees. The fix is to move the lookup to the moment the button is first shown.

I'll put a helper, standardIconOnShow(button, icon), in this shared screen header next to classicWindow. It takes a QAbstractButton so that QPushButton and QToolButton both work. In the header, QAbstractButton can be forward-declared, but QStyle has to be included because the StandardPixmap enum is part of the signature. The helper needs to set the icon once, on the first Show, and then stop watching. It also has to use the button's own style(), so that a style set on a parent still applies. The alternative is making each window lazy about its own construction, but that reaches much deeper into every window.

Things that still need a look:
- Where is the implementation going to live?
- Does setIconSize on the CD tool buttons still behave correctly when the icon arrives later?

A test should check three things:
- a hidden button has no icon;
- after show() it has the standard icon;
- showing it a second time does not cause another lookup.